The device configuration dialog uses plain Qt checkboxes and push buttons. Every other dialog in the program uses the project's icon buttons, so this one looks out of place. Its flag boxes should get the same transparent icon look as the rest of the program. OK and Cancel should get the flat icon style with greyed second icons. The existing tooltips and bold 16-pixel font must stay. Clicking a box must still write the flags exactly as it does today.

At present pNewButton builds a QCheckBox for boxes and a QPushButton otherwise, turning autoDefault off on the latter. OnInitDialog loops over kBoxes, applies the bold 16-pixel font, and sets the tooltip only when pszTooltip is non-null. It then hard-codes the "OK" and "Cancel" tooltips. Nothing gives these controls icons, which is why the dialog looks different from the others.

I plan to have pNewButton create CButtonST in both branches. A checkbox becomes CButtonST with BS_AUTOCHECKBOX, so it still toggles on click and keeps its checked state. Since CButtonST is a QAbstractButton, the function's return type does not change. Inside the kBoxes loop I call pSetButtonLook with the entry's id, icon pair 175/176, the tooltip, and kLookTransparent. The look helper then sets the tooltip, so I drop the separate setToolTip. I need to check that it copes with a null pszTooltip the way the old guard did. OK and Cancel go through vSetButtonLooks with icons 186 and 185, SecondIconGrey, their captions as tooltips, and kLookFlat. The font calls still follow, so the style does not override the font.

Tests that fetch the boxes as QCheckBox now get the wrong type and must ask for QAbstractButton instead. Those tests should check that clicking still writes ucCustomizedString, m_bQD32 and m_bSlowEnumeration, including clearing and disabling the serial-number edit. The main dialog's Update F/W box probably became a CButtonST as well, so tests should uncheck it through setCheck rather than a QCheckBox cast.